In the instructions screen's "Good ones" column, the descriptions for ROXY and RFLX are much longer than their neighbours. They probably overflow or crowd the column next to the "Bad ones" list. Both should be reworded to be short enough to fit, but still say what each effect does.

The instructions function builds two Entry tables, bad and good, and draws them under "Bad ones" at x 16 and "Good ones" at x 262 through helpText. Most descriptions are a few short words. ROXY's "armour: enemies and hazards hurt less" and RFLX's "reflex: shots that hit you turn into yours" are the two longest strings in the good table. With the second column starting at 262, they probably run past the panel edge. I'll shorten them to "armour: less harm from hits" and "reflex: hits on you shoot back", keeping the same "name: effect" pattern as the other entries.

I could shrink the font or wrap the text instead, but that would change the layout for every entry just to fix two strings. Rewording is the smaller fix. The codes stay the same, so nothing that looks them up is affected. A test or screenshot check should confirm that every good entry fits within the panel width at the font size in use.